When a package's full-trust program or a service's host program cannot be started, the error gives no reason. LaunchFullTrustProcessForCurrentAppAsync always fails with "not found" and only the text "cannot start <program>", even when the file exists but may not be run. Host activation fails silently, so the application only sees nobody listening. The caller should be able to tell a missing program from one without permission. The error code and message should say why the start failed, and a failed start should be logged. Without this, a simple mistake in the manifest is hard to diagnose.

Today spawnDetached returns false whenever posix_spawn returns nonzero, and the reason is dropped. posix_spawn reports failure through its return value, not through errno, so callers have nothing to read afterwards. startForPackage passes the bare false up. The launch call then throws 0x80070002 with "cannot start <program>" no matter what went wrong. A non-executable file therefore looks exactly like a missing one.

The smallest fix that keeps the bool signature is to have spawnDetached set errno from rc before returning false, and to document that in the header. Every caller can then log or report strerror(errno) without a new return type rippling through the other call sites that use spawnDetached. In this file I will map the error to an HRESULT in one place: ENOENT to 0x80070002, EACCES or EPERM to 0x80070005, anything else to E_FAIL_. The message will be "cannot start <program>: <strerror>". startForPackage logs a CRT line before returning false.

One subtlety is that errno must survive from the failed spawn to the throw. Between them sit only the PLOG call and the return. I will need to check that PLOG cannot clobber errno, or capture it first. The launch helper in the other process and manifest activation should get the same reason text and log line. The command-line tool should check up front that the host is executable, because otherwise nothing tells the user.

A test should launch with a manifest naming a missing file and expect 0x80070002 with "No such file or directory". It should open a service whose host is that missing file and find the host log line. Finally, it should launch a plain 0644 file and expect 0x80070005 with "Permission denied".